On some desktops the pointer speed that mousecfg sets holds only while mousecfg runs, and the desktop's own mouse settings are not changed. The pointer speed page says nothing about this. It should tell users that the speed lasts only while mousecfg is running and that their desktop settings are left as they are.

Today TarnPointSpeed::relayout shows m_speedNotice only when SystemMouseSpeedSettable() is false. retranslate always fills it with the text saying the speed cannot be set from here. Some backends can set the speed but do not keep it in the desktop's settings. On those backends the page stays silent, and users may be surprised when the speed reverts. The backend layer is gaining SystemMouseSpeedOnlyWhileRunning(), which is true only when canSet() holds and the backend applies the speed only while running. I reuse the existing notice label rather than adding a new widget: the label already sits in the layout and has its own font and colour.

The notice becomes visible when the speed is either unsettable or only-while-running. retranslate picks which message to show. Because the helper requires canSet(), the two cases cannot both be true, so the text choice is unambiguous. A test should install a stub backend through SetPointerSpeedBackend and check each combination. It should pin down the notice's visibility and that the text matches the backend: the not-settable message, the while-running message, or no notice at all for a backend that keeps the setting.